When I save a file and type a name without an extension, the dialog appends whatever default extension an earlier open dialog left behind. Saving "book" as a native file can end up as "book.csv". A name typed without an extension should get the extension of the format actually being saved.

Today `prepare` in the Qt platform code takes the default suffix from `dlg.DefaultExt` through `bareExtension`. It strips leading '*' and '.' characters and skips the result if it still contains a '*'. The header comment says CommonDialog properties persist between showings. So when an open dialog sets DefaultExt to something like "*.csv", the next save dialog inherits it, even if its Filter describes a different format. For a save, the filter is the reliable source. I want its first pattern, which is the part after the first '|', cut at the first ';'.

I'm putting this in a `defaultSuffixOf(dlg, save)` next to `qtFilterFromCommon` so it can be tested without a QFileDialog. `prepare` gets a `save` flag, and the open dialogs pass false. The save path, which isn't visible here, probably needs to pass true and still needs a look. Open dialogs keep the DefaultExt behaviour.

Edge cases:
- A filter with no '|' gives an empty suffix.
- A pattern like "*.*" is stripped down to nothing, so no suffix is set.

Tests should cover:
- A save with a stale DefaultExt takes the filter's extension.
- A multi-pattern filter picks the first pattern.
- Open still uses DefaultExt.
- An all-files filter yields an empty suffix.